Rewriting a kept file (the settings store, the window-placement INI) holds up against a crash or a full disk. It does not hold up against a killed process: a writer stopped mid-way can leave its temporary file lying beside the real one for good. Rewrites should also stand up to a killed process. They should clean up after writers that are gone, and the flush of the folder should be checkable step by step in tests like the other steps.

Today replaceFile writes the bytes to a temporary file beside the target, flushes it, renames it over the old file and flushes the folder. On failure it promises that no temporary file is left, because its own error path removes it. That promise only covers failures the function sees. If the process is killed between write and rename, no clean-up runs and the temporary file stays. The test seam ReplaceFault can only inject an errno at Write, Sync or Rename, so it can't model this. It also can't reach the folder flush at all.

I'll name the temporary file after the writing process. At the start of each rewrite I'll remove temporaries whose writer no longer exists, and keep those of live writers so a concurrent writer is not disturbed. The doc comment drops the "no temporary file is left" guarantee, since a killed writer breaks it. I'll add SyncFolder as a step, plus a sentinel fault value, kReplaceKilled. At that value the writer stops dead: a write stops half-way, and nothing after it runs, clean-up included. Tests should kill at every step and then check three things. The old file must be intact or fully replaced. A leftover temporary must be swept by the next replaceFile. A temporary belonging to a live process must survive that sweep. Callers and existing tests probably need a look for the new enum value.